When the desktop app is built or run without real service hosts, its API and realtime addresses stay at placeholder values under ".invalid". The app still starts the realtime loop against those addresses. That loop can only fail, and it keeps waking and retrying on its back-off for as long as the app runs. The app should tell when the link endpoints are left at placeholders and treat realtime as not configured in that case, so no loop runs and nothing wakes. The endpoint tests should pin this decision down for each environment setup.

Right now the endpoint helpers resolve three values: the API base URL, the realtime base URL and the publishable key. Each is taken from its ZELMOR_DESKTOP_* environment variable, or from the build's built-in value when the variable is unset or, for the API base, empty or unusable. None of the helpers reports whether the resolved addresses are real. In the application setup, the account model's factory always builds a DesktopRealtime with a Phoenix session. If the build's defaults are placeholder hosts, that loop's connection attempts fail, and it keeps sleeping and retrying.

I want one helper, desktopLinkRealtimeIsConfigured, that answers this from the same environment lookup the other helpers use. It should be true only when neither the API base nor the realtime base is a placeholder URL. The API matters here because it registers this computer, so a real realtime host paired with a placeholder API is still of no use. I build the answer on the existing desktopLinkAPIBaseURL and desktopLinkRealtimeBaseURL, so the rules for overriding and falling back live in one place. The alternative is to let each caller check the URLs itself, which would spread the placeholder rule around and make it harder to test. The setup code then creates the realtime object only when the helper returns true. Otherwise it leaves the pointer null. I still need to confirm that the account view model accepts a null realtime.

In the endpoints test I add a realtimeConfigured field to each case and assert the helper against it. I can't hard-code the expected value for the built-in defaults, because a build may configure real hosts. So I derive builtInAPIConfigured and builtInConfigured from isPlaceholderURL applied to the built-in URLs, which means the test includes platform/URLText.h. "NothingSet" and "UnusableAPIBase" expect builtInConfigured. "UnusableAPIBase" falls back to the built-in API, and the realtime base stays built-in as well.

"EmptyValues" is the edge case to get right. An empty API value falls back to the built-in API, but an empty realtime URL is taken as given, because the realtime base uses value_or. Its expected result is therefore builtInAPIConfigured, and this assumes isPlaceholderURL does not treat an empty string as a placeholder. I should check that before relying on it. I also add "PlaceholderRealtime" and "PlaceholderAPI" cases, each with one real host and one ".invalid" host, both expecting false. These pin down that a placeholder on either side is enough to turn realtime off. "AllSet" expects true.

Apart from this, a separate account-model test covers the case where the loop does run and the realtime address is unreachable. A pairing that is opened and then cancelled should leave only the loop's back-off retries, with no extra registrations and a single pending timer. With those tests, both paths are covered.